When a whole-number power of 2, 3 or 10 lies beyond the range of a double, for example 2^(-1100) or 10^(400), and it is multiplied by a constant that brings the product back into the normal double range, the result should come out as that ordinary number. It should not collapse to zero or infinity because the power was turned into a double on its own first. This should hold when the product is typed as a literal, when it goes through EvaluateToNumber with a constant's Input value, and when it is evaluated at a point of a numeric run.

Evaluation probably turns base^n into a double before it meets its coefficient. For |n·log10(base)| past about 308 that intermediate is already 0 or inf, so 2^(-1100)*1E300 comes out as 0 even though the true product is an ordinary double. The folding rules that collapse a product of numbers into one number node probably suffer from the same ordering. So do the path that substitutes Input values in EvaluateToNumber and the run evaluator. All three need to be checked and probably fixed together.

I want the power folded together with the factor it multiplies, rather than computed alone. One way is to keep it as a scaled value and apply the exponent to the product. For base 2 that is ldexp on the coefficient, which is exact. For 3 and 10, splitting the exponent or scaling in steps costs a few roundings. I don't want to depend on a wider floating type in the engine, because long double is not wider than double everywhere. The test can still use long double as its reference, with a tolerance of 4e-16 relative for bases 3 and 10 and none for base 2.

The edge cases are negative and positive exponents on both sides of the range, and negative constants. The division form also matters: kw/base^(-n) must give the same result as kw*base^n. The product should stay within normal doubles. I keep it inside 1E-250..1E250 and clamp the constant's own decade to ±300, so the constant itself is representable. Exponents whose size is under 310 decades are skipped, so that only the out-of-range powers are exercised.

The test draws 90 cases from a seeded mt19937_64 so failures reproduce, cycling through bases 2, 3 and 10 with exponents between -1100 and 1100. For each case it checks three things. The typed literal base^(n)*c folds to a single kNodeNumber. EvaluateToNumber(kw/base^(-n)), after "Input kw = c", also yields a single number. Eval of kw*base^(n) matches too. Each check is held to the reference within the tolerance, and the structural assertions print the expression text to make failures readable.